When the data-files reset runs, another workstation can open or use the company's data while its tables are being emptied. The reset should mark the company folder as under maintenance for its whole run. When another workstation already holds that mark, the reset should not start, and the user should see which job and which workstation hold it, not the generic "try again later" message.

At present RunReset opens a transaction on "MyData", runs the reset scripts and the default-row set-up, and turns any db::Error into a plain false. The window then shows "The reset process could not be carried out at this time." Nothing stops another workstation while the tables are empty. I want to take the company-folder maintenance mark, through MarkCompanyFolder with a job name, before the transaction begins. If that throws db::Error with ErrMaintenance, I return the error's message through an optional Refusal pointer, so the window can show it in place of the generic text. Existing callers keep working because Refusal defaults to nullptr.

The backup and import routines are moving off their own std::function progress structs onto the shared ui::Progress, so this header drops ResetProgress and follows them. The form's callbacks change to match. Status text becomes step(). The group index becomes position(done, 5), and the form ticks every group below Done. Misc is ticked only after the last script, as it is today. A test should pin down three things: a held mark refuses with the holder's text and nothing is emptied, a plain failure leaves Refusal empty, and the steps and positions arrive in order.